When settling a bill, a code payment that is already taken is refused in two places: once when another bill has used the payment, once when a counter scan was booked under the same platform trade. Both build the same message separately. I want one refusal path so the wording cannot drift, with behaviour unchanged.

In ClaimCodePayments, each payment is first looked up in H_C_CodePayUse by OrderID. If the recorded Bill_ID is this bill, it is a retry and we continue. If the recorded Bill_ID is another bill, we throw a Refusal naming that bill. If there is no record, BookedScanTradeBill is asked whether a counter scan was booked under that payid, and if so we throw the same Refusal text naming the scanned bill. The two throws carry identical strings apart from the bill id, which invites them to diverge later.

I keep the early continue for the same-bill case. Then I pick a single holder: the recorded Bill_ID when a use row exists, otherwise whatever BookedScanTradeBill returns. Any holder triggers the one Refusal. As before, the scan lookup runs only when there is no use row, and a use row for another bill always refuses, even with an empty Bill_ID, because wrapping the text still yields a present optional. A test should check three cases. A same-bill retry still passes and inserts nothing new. Another bill's use is refused and names that bill. A scan-only collision is refused and names the scanned bill, with the message text unchanged.